The message strip along the bottom of the window cannot tell errors apart from ordinary messages. Everything said goes into a plain list of strings, so a failure looks the same as a status note. Errors should stand out in the window's message record. The image view also reserves room for the strip from a fixed line count, so the layout can disagree with how tall the strip really draws.

Today WindowContext keeps `messages`, a vector of strings, oldest first. `message()` appends the text, prints it to `options.out`, flushes and wakes the window. Nothing records whether a message is an error. I want the record to carry that mark, so I am replacing the vector with a small MessageLog type whose `add(text, isError)` stores it. Rather than add an error flag parameter at every call site, I am keeping `message()` with its present meaning and adding `error()` beside it. Both go through one `say()`, so stdout printing, flushing and `wake()` stay in one place. Whatever reads `messages` now, probably the strip's drawing code, has to move to the log. Callers that report failures should switch to `error()`.

A strip that renders errors differently, possibly with an extra line, may not match the estimate ImageViewRoom::layOut computes from `kMessageStripLines`. So I am adding `stripHeight` to the context, recorded as last drawn. Layout uses it when it is positive. Before the first draw it falls back to an estimate of `kMessageStripLines + 1` lines plus padding. A test should pin down that `error()` marks the entry and `message()` does not. Both should still print to the output. Layout should use the recorded height once one is set.